When the device reports an input source that the editing window's source list does not offer, such as 4, 6, 7, 8 or 0, the list should show no entry selected. Today it can keep showing the previously selected source, for example optical, which misleads the user about what the device is set to.

The editing window polls g_InputSource and mirrors it in the IDC_COMBO_SOURCE combo. The listed sources map to entries in order: 1 to index 0, 2 to 1, 3 to 2, 5 to 3 and 9 to 4. For a value with no entry, the update probably leaves the old selection in place, or lands on a neighbouring entry when it looks up the index. The fix is to clear the selection to -1 whenever the reported source has no entry. I prefer that to snapping to the nearest entry, because a nearby entry would claim a source the device is not on. After such a gap, the next listed source has to select its own entry again.

The test should alternate listed and unlisted sources: 5, 4, 3, 7, 9, 8, 1, 0, 2, 6. After each one it advances the clock by 310 so the poll runs, then checks GetCurSel against the expected index. The 4 right after optical's 5 is the key case, since it catches a selection that lingers. The shell test is widened alongside to check that the main list shows -1 and that the source dialog preselects nothing.